At the start of a stage, during its fades, the render scale controller can raise the scale, or take back a lowering it just made. Those frames cost more than the stage's later ones and vary from window to window, so a raise judged against them tends to be wrong. It produces late frames exactly when the game must not stutter. Through a stage's opening the scale should only ever go down. Once that stretch is over, the stage's own pace should be judged as usual.

Today `stage_starts` resets `waited_`, sets `frames_to_skip_` to `start_skipped_frames` and makes the first window `start_window_frames` long. After that, `judge_window` is free to act on any window. It can go back to `lowered_from_`'s scale, storing `longest_memory_windows` and `declined_time_`. It can jump to `highest_percent` when the current scale saves too little over it. It can also call `raise()` once the calm or on-time windows reach their hold or trial wait. All three are upward moves, and all three can fire on the short, heavy fade windows that open a stage. There they are judged against windows of a different weight from the stage's real frames.

My plan is a per-stage countdown of frames. `stage_starts` sets it to a fixed number of frames, and `add_frame` decrements it on every call before the skip check, so skipped frames count too. A predicate `may_rise()` is true once the count reaches zero, and it guards each of the three upward paths. Lowering stays untouched, so an oversized scale is still left quickly.

Counting frames rather than windows keeps the hold tied to the length of the fades, independent of how long the windows are. One detail matters in the taking-back branch. When it is blocked, it must fall through to setting `memory_windows_ = first_memory_windows` rather than return early. The `due` test in the raise path keeps its exact current meaning and is only combined with `may_rise()`.

A test should start a stage and feed fast frames. The scale must not rise, and a lowering must not be undone, until the hold has elapsed, while slow frames must still lower the scale at once. After the hold, a raise should happen as before.